A server's first find_symbol call is noticeably slower than later ones: it runs code and touches data that nothing before it has, so the first user lookup pays for that warm-up. The idle time after startup should absorb this cost by running a representative lookup in the background, chosen from what the index actually contains. This must not change any answer, whether on the engine that warmed or on a later engine that takes over its caches after a re-index and shard merge. It should also stay cheap when the chosen name is very short.

Today `warm_parsers` decompresses each parse sample, outlines it once and discards the result. That warms the parse tables per language but never exercises the lookup path. It returns nothing and simply returns early when `stop` is set. The first real `query::find_symbol` therefore still runs cold: the definition search, the fallback through the text search for names that have no definition of their own, and the engine's content cache.

The warm-up needs a name that really occurs in the index. Rather than pick one separately, I let `warm_parsers` hand one back, since it already holds every sample's outline items. It returns the longest definition name it sees; a strict greater-than keeps the first among names of equal length, and it returns empty when no sample has a definition. When `stop` fires it now breaks out of the loop instead of returning, so it still gives back the longest name found so far. The new `warm_lookup(engine, name)` then calls `find_symbol` twice with the tool's 400-row limit, once with `name` and once with `name` minus its last character. The shortened name normally has no definition of its own but occurs wherever `name` does, so the second call goes down the text-search fallback as well. Both answers are dropped. A name shorter than `kWarmLookupMinName` (8) is skipped, because a short prefix matches too often for the warm-up to be cheap. The header has to say that only the engine's content cache holds more afterwards, and it now needs `<string>` and `query/engine.h`. The idle step in the server probably needs to call `warm_lookup` after the parser warm-up; I still need to look at how it holds the engine there.

The real risk is the content cache. Warming fills it, and `inherit_caches` carries it to the next engine. If a file is re-indexed with different text and the shards merge, a stale entry must not leak into the new engine's answers. The old engine must also keep answering from the shard set it opened.

The test should pin all of this down. I index two small C++ files so the longest definition is `grow_storage_to`, and I assert `warm_parsers` returns exactly that. I compare full rows (repo, path, line, snippet, score) for a set of names between a freshly opened cold engine and the warmed one. I also assert that the truncated prefix `grow_storage_t` is found at all, so the fallback path is known to run. Then I rewrite `v.cc`, re-index, merge to one shard, and open a new engine that inherits the warmed one's caches. I warm the old and the new engine again and expect the new engine to match a cold engine, with answers that differ from before so the comparison means something. Finally, `warm_lookup` with "Vec" must just return and leave the answers unchanged.

One edge I accept is an empty name from `warm_parsers`. It falls under the length check, so nothing runs.